Today a LightningView can only be built if the caller supplies the lightning texture's BMP bytes, even though the program already carries that texture as a bitmap resource. Callers should be able to build a view from just the target surface and get the program's own texture. A missing resource should surface as an error, not silently produce a bad view.

Right now the only LightningView constructor takes the target SDL_Surface plus a std::span over a texture BMP, and every caller has to find those bytes itself. The program's bitmap resource "IDB_LIGHTNING_TEXTURE" is the natural source, so I want an explicit single-argument constructor that delegates to the existing one. A helper in the anonymous namespace looks the bitmap up through Resources::FindBitmap and throws Resources::ResourceNotFoundError if it is absent, rather than passing an empty span into the decoder. Delegating keeps all the texture checks in one place. I keep the two-argument constructor because tests and tools still feed explicit bytes. The header comment needs to name the resource.

The test should pin two things. First, a view built from the target alone draws: a vertical white bolt at x = 100 leaves the pixel at (100, 30) white. Second, the resource's bytes equal the committed texture file, so the resource and the file the other tests use cannot drift apart. I am putting this test in its own anonymous namespace outside the fixture, since it does not need the fixture's texture.